In the DBCtrlGrid, when the window is disabled and the grid scrolls or the current row moves, the panels painted during that time stay grey after the window is enabled again. Once the window is enabled, they should look like the other enabled panels.

Right now `updatePanels` reads `plain` as `base.color(QPalette::Base)` and the unselected text as `base.color(QPalette::Text)`. These calls take the palette's current colour group. While the window is disabled, that group is Disabled, so the greyed colours are read. They are then set on each panel frame's palette with the two-argument `setColor`, which writes them into every group. Re-enabling the window does not run `updatePanels` again, so those panels keep the disabled colours even in the Active group.

I want to always read the Active colours for base, text and highlight. I'll write them into the Active and Inactive groups of the frame palette. The Disabled group gets the grid's own Disabled Base and Text, so Qt can still switch looks by state without a repaint hook.

The test disables the window, moves the dataset so new panels get painted, and re-enables it. It then checks that panel 3's Active WindowText and Window equal the grid's Active Text and Base.